Loading a sample decodes the whole sound on the calling thread before answering. For the long Ogg Vorbis music this stalls the user interface noticeably each time it loads. The sound library should be able to check a sample right away, so it can still refuse bad data with the same reasons as before, and then finish decoding it in the background. A decoding that is no longer wanted, because the sample was freed or the library shut down, must stop quickly and not run to the end. Existing callers that decode in one call must keep working unchanged.

Today decodeSample does everything in one go. It refuses empty or oversized input, checks the container magic in knownContainer, opens the bytes through libsndfile's virtual I/O with a stack MemoryReader and SF_VIRTUAL_IO, validates format, channel count and sample rate, and then reads the whole sound into PcmData. The small SndFile wrapper closes the handle at scope exit. Nothing can be separated: the checks that decide between success and failure and the long read loop share one stack frame, and there is no way to interrupt the loop.

The sound library wants to answer BASS_SampleLoad with a handle or 0 immediately, so every validity check has to run before it replies. The actual reading can then move to a worker thread. I therefore need the opening step and the reading step as two calls. That means an object that owns the open SNDFILE across time, and across threads. I'll introduce a SampleReader with a static open that returns nullptr (filling why) on the same failures as today, and a decode method that does the read loop.

One trap is that libsndfile keeps the address of the user data passed to sf_open_virtual, which is the reader. So the MemoryReader cannot live on a stack frame that goes away, and it must not move when the SampleReader moves. I'll put them together with the SNDFILE in a heap-allocated Source held by unique_ptr. Source's destructor calls sf_close, which replaces SndFile. The reserve cap that used size now reads the reader's stored size. The reader still only views the caller's bytes, so whoever keeps a SampleReader must keep those bytes alive. The library copies them into its job for that reason.

For cancellation, decode takes an optional pointer to an atomic<bool> and checks it before each chunk read. A cancel therefore stops the work within one chunk. It fails with "cancelled" instead of returning partial PCM. The error check with sf_error and the later checks stay as they are.

The library also decides by container and size whether to decode in the background, since only large Ogg Vorbis goes to a worker. So I'll expose sampleContainerOf, which maps the RIFF/OggS/fLaC magic to an enum, and report a SampleFormat (container, channels, rate, frames) from open. knownContainer can switch on that enum so the two cannot drift. FLAC still just passes, WAV and Ogg still get their completeness checks, and the "not WAV, FLAC or Ogg data" message is kept. sampleContainerOf guards against a null pointer and fewer than 4 bytes. The container is taken after knownContainer has accepted the data, so dereferencing the optional in open is fine. decodeSample becomes open plus decode, which gives the old behaviour and the old messages.

Tests should pin down the following. The same inputs are accepted and refused by open as by decodeSample before, with the same why strings. open followed by decode yields identical PCM. A pre-set cancel flag makes decode fail with "cancelled". sampleContainerOf identifies each magic and rejects short or unknown data. A SampleReader must remain usable after being moved between threads.